When a save in place is cut short, the next start (or the next save of that file) puts the file back from the copy of its old bytes. Whatever the file held at that moment is then overwritten and gone. That content may be the only record of what the user was saving. A leftover copy from a write that did finish, or from a file changed by other means since, should not roll the file back at all. Nor should another account's copies be touched. Wanted: keep what the file held beside it before putting it back, name that copy in the message, and put back only this user's genuinely cut writes.

Today a write in place leaves ".<name>.brixold-XXXXXX" beside the file while it runs. PutBackCutWrites, at the start, restores from that copy and reports it through CutWrite, which has only the file, the copy and an error; the next save of that file puts it back too. The header does not say that the half-written file is kept anywhere, and the start-up message says only that a save was cut short. As far as the header's wording goes, a leftover copy is taken as a cut write without asking whether the write finished or whether someone wrote the file afterwards. That needs confirming in the put-back code. Either way, the present behaviour can discard real data.

My plan has three parts. First, the write records a note of what it is meant to leave, so the put-back can tell a finished write, or a file changed by other means since, from a cut one. Those copies are removed silently. Second, when a put-back does happen, the current bytes are kept aside under the same naming used for damaged data files, so the user finds them in one familiar place. Third, copies owned by another account are left alone.

Two places already build "<path>.damaged-<yyyyMMdd>" names and both repeat the "-<n>" numbering loop: SetAsideCopyPath, and FreeCopyPath next to KeepDamagedFile. I will move DamagedCopyPath into this header and give it an n parameter, so all three callers share one rule. The damaged-file header will then include this one, and here I only forward-declare QDate. CutWrite gains an aside path, empty when nothing was kept, so the start-up box can name it.

Edge cases. A name for the day may already hold exactly these bytes; in that case it is reused rather than a duplicate made. Otherwise the next free number is taken, with a bound on tries. The aside copy takes the file's look, or stays private. Reading a huge copy or a huge current file to compare or keep is unreasonable, so the writer needs a size limit. Going over it yields a new FileWriteError, which no save ever returns, and the copy stays. The notice path in CutWriteOf should carry the aside name. Its error should now be a FileWriteError directly rather than converted again.

The start-up test should check that the box says "What it held after the cut save is kept as" followed by the damaged-copy name. It should also check that the kept file starts with the bytes the cut write left.